The record thread takes samples off the queue and throws them away, so the workers never receive any records. Samples dropped when the queue is full also leave no trace. Queued samples should reach the workers in list order, and overflows should be logged.

Right now CRecord::RecordThread just calls queue_.Pop(kIdlePoll) in a loop and ignores what comes back. Enqueue ignores the return value of Push, and MakeRecordWorkers returns an empty list. The dispatcher has the right threading, but no record is ever built or passed on. I'm adding a CChannelProcessor member that only the record thread touches, so it needs no locking. The first sample only sets the starting OI state through Initialise. Every later sample goes to Process along with workers_. The wait for that first sample must still check runState_, or a stop that comes before any data would hang the thread and OnStop would never run. If Push returns non-null, a sample was pushed out, so I log "Record Overflow".

The processor header will need RecordWorkerList. I'm moving that alias next to CRecordWorker so both files can use it without a circular include. I also want Queued() so callers and tests can see how deep the backlog is. Tests should check three things: the first sample only initialises and produces no record, later samples reach the workers in order, and a stop before any sample still calls OnStop and leaves runState_ at -1.